The test relay can only break a connection by swallowing the server's answer to a login or statement, so the client never sees how it ended. We also need a break where the answer reaches the client first and the connection is closed afterwards. That way we can test a connection that closes between statements.

Today, in pass_to_client, the relay closes both sides once a chunk from the server arrives on a link whose answer_breaks is set. It also does this once the counted login's OK packet passes, and in both cases the bytes are never sent on. That models a loss mid-reply. It cannot model a connection that the client finishes using normally but that is gone by its next statement. I'll add a flag to RelayFault, after_answer, defaulting to false so the existing behaviour and tests stay unchanged. I'll also extend the header comment to describe the second kind of break.

In pass_to_client, I'll collect whether this chunk breaks, from either answer_breaks or the login count, instead of returning early. If it breaks and after_answer is off, it behaves as before. Otherwise it sends the chunk, then sets broke_ and returns false so the link closes. One edge case is that a send failure must not mark broke_. Another is that the login count must still advance for every OK. Tests should check that a statement after the broken one meets a closed connection and that the earlier answer arrived intact.